In the configuration server check test for login after an accepted certificate, the checks read the last message box with `ui.aBoxes.back()` even if no box was shown. If a regression suppresses the box, the test hits undefined behaviour and may crash instead of failing cleanly. It should report a clear failure.

Twice in this test, once after the HTTPS save returns kCancelled and once after the FTPS attempt is refused with code 530, I compare `ui.aBoxes.back().sText` against the expected message. That assumes the fake UI recorded at least one box. If it recorded none, `back()` on an empty vector is undefined behaviour. The test could then crash, read garbage, or pass by accident, and none of that says what actually went wrong. An EXPECT on the size would not help, because EXPECT keeps running and the `back()` call would still execute. I want a fatal check right before each access, so I add `ASSERT_FALSE(ui.aBoxes.empty())`. That stops the test with a readable message when no box appears.

I am not checking an exact box count. Earlier steps may legitimately show other boxes, and only the last one matters here. The FTPS check only compares a prefix through `substr`, so the guard there protects just the `back()` access. Nothing outside this test has to change.